When a run is stopped partway, zooming the picture redraws the whole scan, not just the part that was drawn before the stop. Saving the picture also loses where the run stopped. A zoomed or saved picture of a stopped run should show only what was actually drawn.

Today the view keeps only the parameters of the last run in m_drawn. redrawPicture passes them to runStartAction, which runs the full scan again at the new scale. That is correct for a finished run. Now that Escape can stop a run, though, the redrawn picture shows steps the user never saw. savePictureAs has the same gap, because it writes m_drawn with no record of how far the run went. My plan is to store a step count next to m_drawn. It defaults to the full velmora::scanPoints when canvasFor sets up a fresh run. A protected setter, drawnUpTo, lets the form lower it after a stopped run, using the number of intensities in the report.

Keeping the count in the view is better than clearing or trimming m_drawn. The parameters stay whole, and only the limit changes. The limit also has to reach runStartAction and writePicture. I should check that the core honours a step limit, and that an optional field in the saved data still reads correctly from older files. Order matters too. canvasFor resets the count for each new run, so drawnUpTo must be called after the run ends, not before. A test should stop a run after a few steps, zoom, and confirm the redraw ends at the same step. A saved file should keep that count.